Several wizard pages wire their clickable jump labels to slots with their own queued connection, and each repeats the same comment explaining why. The label must finish its mouse release before a jump opens a box that may delete the page. This workaround should live in one shared place so no page forgets it.

Right now SteuerStatusFahrsatz connects ClickLabelStop, ClickLabelReset and ClickLabelContinue to ClickLabelStopClicked with an explicit Qt::QueuedConnection. It carries a comment saying the queue exists because a jump may open a box and the host may delete the page from inside it, which must not happen inside the label's own mouse handler. The same pattern and comment are copied across Fahrsatz, Folgefahrsatz, the Steuertafel pages and SteuerStatusKommandobetrieb. That reasoning is about the label, not about any single page. I will move it behind a shared connectClick helper in ClickConnections.h, which keeps the queued delivery and owns the explanation once. The old-style SIGNAL/SLOT page needs a matching connectClicks variant.

Here the loop just calls connectClick per label. The comment shrinks to the part that is page-specific: the three control bits lead to where their binary signals are chosen. The helper has to accept member-function pointers and lambdas, since one page passes a capturing lambda. A test should pin down that the slot does not run synchronously inside clicked(). It should also check that deleting the page from the slot is safe once the release handler has returned.